Existing databases cannot hold what the new marketing SMS features need. An outbox message cannot be flagged as marketing or record when it was posted, a reply cannot record whether it changed the opt-out list, and the setup has no marketing sender name. Databases from earlier versions must be upgraded in place on startup without losing data.

The migrate function builds one script. It appends ALTER statements only when hasColumn says a column is missing, and then it appends schema.sql from the resources. Version 2 already works this way for SMSSend.InFlight. The schema script probably creates tables only when they are missing, so new tables arrive through it, but new columns on existing tables have to be added by ALTER. I add a version 3 step. It checks for SMSSend.Marketing and, if that is absent, adds Marketing (integer, not null, default 0) and PostedAt (text) to SMSSend, OptOut (integer, not null, default 0) to SMSReplies, and SenderName (text) to Setup. The defaults mean old outbox rows read as non-marketing and old replies as having no opt-out effect.

I put all four behind the one Marketing check instead of checking each column. Version 3 adds them together, so Marketing stands for the whole step, in the same way InFlight stands for version 2. The cost is that a database left half-migrated would not be repaired, so the statements need to run in one transaction. That is worth checking. SchemaVersion in the header rises to 3. A test should start from a version 2 database with rows in it, run migrate, and check that the columns exist, the defaults apply and a second run succeeds.